At every block the simulator asks each observable consumer what it requires, even consumers that will never ask for anything. Examples are the core observables with no actors or no actor metrics, and an actor generator whose actor has no metrics. Each of these calls builds an empty requirement set and frees it again, block after block, for nothing. I want the simulator to skip consumers that certainly require nothing. The result must stay exactly what the call would have given, both before and after the actors' metrics are initialized.

Right now the consumer pass in Simulator::run_to_observe always calls required_fields(clock). It takes its hint from required->next_block and only observes when fields are non-empty. For CoreObservables and ActorGenerator, required_observables adds fields only from actors whose required() is non-null and non-empty. ActorGenerator sets next_block only when fields is non-empty. So when no actor has required fields, the call gives nothing, and the work on every block is wasted.

I'll add a virtual requires_nothing() on ObservableConsumer that defaults to false, meaning "not known", so other consumers keep their behaviour. CoreObservables and ActorGenerator override it. A shared helper treats an actor as requiring nothing when required() is null or empty, so the rule matches required_observables itself and does not duplicate a separate notion of "has metrics". The simulator then checks whether every consumer requires nothing before doing the call. Answering from the actor's state is cheaper than caching the last result, and it stays correct once initialize changes the metrics.

The main risk is drift between requires_nothing and what required_observables actually returns. The test therefore compares the two directly rather than hard-coding expectations. It covers no actors, actors without metrics, and one actor with a metric, each both uninitialized and initialized. Uninitialized matters because required() may be null before initialize. It checks CoreObservables and a per-actor ActorGenerator alike, and asserts that requires_nothing equals "fields empty and no next_block".